When Envoy cuts a streaming exchange because its route or per-try request timeout runs out, the gateway records the abort as "client_disconnect". That blames the client for what is really a timeout and skews the abort metrics and logs. Exchanges ended by the announced request timeout should carry their own abort reason, "timeout".

Right now abortReason returns "policy" or "transport_error" where those apply. A stream that ended by cancel or half-close without settling falls through to kAbortClientDisconnect. Envoy resets the processing stream the same way whether the client left, the provider reset, or a timeout fired, so the error value alone can't tell them apart. Timing can. Envoy announces the timeout to the provider in x-envoy-expected-rq-timeout-ms, and startedAt is already kept. So I'll record when Finish runs in a new endedAt and compare the elapsed time to that header. Envoy starts its clock before the upstream stream opens, so a cut stream ends a bit early. I'll allow slack of a quarter of the timeout, capped at a second.

Edge cases. Reject a header value that is empty, non-numeric, has a suffix like "80ms", or is zero or negative. Compare in milliseconds so a huge forged value can't overflow into nanoseconds. The transport-error check stays ahead of the timeout check. Tests should cover a reset past the timeout and a reset inside the slack, which both give "timeout". They should also cover a reset far earlier, a bad header, a maximum int64 header and zero, which stay "client_disconnect", and a transport failure at the timeout, which stays "transport_error".